The download dispatcher and the run classes are tied to host interfaces that front ends must implement. These are RetrievalHost, with calls such as showRetrievalError(1, ...) and ProgressBar1-style progress, and SessionHost. Because of this, the engine cannot be driven by anything other than a main-window-like object. Retrieval errors, progress and session notices should instead be reported as events that any front end can observe. Numbered error codes should give way to named kinds.

Right now DownloadDispatcher holds a RetrievalHost reference. reportFtp calls m_host.showRetrievalError with bare integers from 1 to 4 for the session, host/login, directory and remote-file failures. The ProgressMailbox is built on the host too, and the header comment still talks about the host's ProgressBar1. RunQueue and BackupRun depend on SessionHost in the same way. That pushes window-shaped duties into the engine layer and leaves the meaning of the error numbers implicit.

I plan to swap these references for one RunEvents object, from engine/RunEvents.h, that emits signals. Failures become emit m_events.retrievalError(RetrievalError::Session/Host/Directory/File, text), and ProgressMailbox takes the events object in place of the host. RunQueue passes its events through to each BackupRun. In BackupRun, m_wasMinimized becomes m_sessionShown, which records that sessionStarting was said, because minimizing is a front-end choice. Everything else can just be renamed. The constructors of ProgressMailbox and anything else that took RetrievalHost or SessionHost still need a look, and so do the front ends and test fakes that implemented those interfaces, because they now have to connect to the signals. Tests should check that each FtpFailure case emits the matching RetrievalError kind and text, and that progress still arrives at the configured interval.